The Configuration Load/Save dialog's header still forward-declares and stores the live view widget class, while the dialog's code and sibling dialogs now use the separated main view state object. The header should match, so the dialog compiles against the state object without pulling in the live view.

The header forward-declares CKUVView and uses it for the constructor parameter, the View() accessor and the m_view member. The matching source file is being moved over to MainViewState. It reaches the control buttons through PageHost(), gets the parent and position from ViewWidget(), and compares against GlobalViewState. So the declarations have to name the same type, or the definitions will not match and the build fails. The other dialogs and panels (signature, segment save, file info, event info) make the same swap. I keep the forward declaration instead of including the state header, so the header stays light.

Nothing else in the declaration changes. The slot constants, Release, ShowTexts, WriteSetupReport, the font and m_released flag all stay as they are. Callers that build this dialog probably still pass the old view and need a look. A test should check that the dialog built with a null state gets no parent. It should also check that View() returns null once the global state no longer matches m_view.